The benchmark binary that drives the image cache stops working once the disk cache keeps its index through the SQLite service. Nothing registers that service in this standalone program. It should provide the service before running its benchmarks so that the disk cache can work and the measurements stay meaningful.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The disk image cache now keeps its index through the SQLite service, so probably DiskImageCache looks that service up through the plugin machinery. A bare executable like this never registers SqlitePlugin, so any benchmark that reaches the disk cache would find no service. Its disk calls also appear to be asynchronous now, which tests wrap in blockingWait.

I'll build an engine::PluginRegistry on main's stack, after the QApplication exists and before the benchmarks start. Then I'll call SqlitePlugin::registerWithRegistrar with the registrar for "SqlitePlugin". This matches what the screenshot tool and the ImageCacheTest fixture do, so the pattern stays consistent. The registry has to outlive RunSpecifiedBenchmarks and Shutdown, and a local in main does that. I also need the two includes. There is no test for this. What matters is that the benchmarks still run and still touch the disk cache.